SplitWork currently makes the caller wait until every pool worker has woken up and checked in, even after all pieces are done. On a loaded machine a sleeping worker may not be scheduled for some time, so a small split can stall far longer than its work takes. The caller should return as soon as the pieces are finished and the workers that actually helped are done. Late wakers should not hold it up.

Right now a split sets busy_ to the full worker count under the mutex, bumps generation_, and notifies. It then runs TakePieces itself and waits on done_ until busy_ reaches zero. Each worker decrements busy_ only after it has woken, seen the new generation, and run TakePieces. So the caller's wait is tied to the slowest worker to get scheduled, not to the work. A worker that wakes after the counter is exhausted does nothing useful, yet the caller still waits for it. I could shrink the count or put a timeout on the wait, but neither fixes the mismatch: busy_ counts workers that might come, not workers that are actually in the split.

My fix is to let workers join. The split sets an open_ flag instead of presetting busy_. A woken worker takes the mutex, records the generation, and increments busy_ only if open_ is still true. Otherwise it goes back to waiting. After its own TakePieces, the caller clears open_ under the mutex and waits for busy_ to reach zero. Joining and closing both happen under the mutex, so a worker is either counted before the close or skipped. A worker that skips still updates seen, so it won't act on that generation again. A worker that wakes during a later split joins that one and reads that split's fields, which is fine. A test should show that a split returns while a worker is deliberately held back from waking, and that all pieces still run exactly once.